The level capture still records through the Windows wave-in API: its format, its per-buffer headers, its open, prepare, add, reset and close calls, and its window messages. That ties the mixer's level meter to one platform, while the recorder and audio settings are moving to the project's portable input capture layer. The level capture should record through that same layer. Its visible behaviour must not change: a ring of buffers whose filled buffers reach OnBufferFilled on the main thread in order, OnStart and OnStop, draining and stopping, and errors left in LastErrorText rather than raised.

Today TAudioIO2 keeps a WAVEFORMATEX and an array of WAVEHDR headers next to the buffers. TAudioInMM opens the device with a window callback, then allocates the buffers and prepares the headers, and closes the device again if either step fails. It queues each header with waveInAddBuffer. TCallBackWinIn turns MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA into OnStart, OnStop and BufferReturned(header). BufferReturned finds the slot by comparing header pointers. StopNow calls waveInReset before CloseWaveIn. All of this is driver bookkeeping that the portable layer does not have.

The portable capture works differently. OpenInputCapture takes the device, a format with channels, rate and sample type, a block size and a callback. The callback then receives blocks of bytes on the capture's own thread. Nothing is handed back to a device, so the ring becomes a queue of slot indices that are waiting for data. When a block arrives, I take the front slot under a mutex, copy the block into that slot's memory and post a notice with the slot number to the callback object. If no slot is waiting, the block is lost. I could have kept a header-like struct per slot to stay close to the old code. But the only thing BufferReturned ever needed from the header was its slot, so passing the index is simpler. It also keeps the existing rule that after a refused buffer the slot comes from the returned item and not from the ring order.

The main thread does not get the device's own messages any more, so I post my own event type with three kinds: started, a buffer filled, and stopped. Started is posted right after a successful open. Stopped is posted on close, just before deleteLater. Since it is posted first, it is probably handled before the deferred delete. The retired_ flag still drops buffer notices that arrive after a close, and it does not drop the stop notice. Closing resets the capture first, which should stop the callback, and then clears the queue.

The ring memory is now touched from two threads, so AllocateBuffers, FreeBuffers, QueueBuffer and the copy all take ringMutex_. That has a knock-on effect. AllocateBuffers used to call FreeBuffers on failure, and with a non-recursive mutex that call would deadlock, so it has to clear the slots inline. I also move allocation ahead of the open, which means a failed allocation leaves nothing to close. SetBufferSize can still change bufferSize_ while the capture is open. Because of that, the copy is limited to the slot's allocatedSize_, and it skips an empty slot. QueueBuffer can no longer be refused, so it returns void, and StartInput stops checking its result. The header bookkeeping goes away entirely: AllocateHeaders, FreeHeaders and PlatformText. The format getters in the header, the recorder and the settings follow the new format type. Quantization becomes bytesPerSample times 8.

Some edge cases are worth checking. A start failure closes the capture before it overwrites LastErrorText. That is the same order as before, but it probably still needs a look, because the close could touch the text. The old close unprepared headers and reset the device, and the new close has nothing like that to do. The event filter still calls MarkReceipt, and every post now calls MarkHandOff, so the hand-off checks see both sides.

A test should pin down several things. Started arrives after a successful open. Blocks fill slots in queued order, and each filled slot reaches BufferReturned with its index. A block that comes while nothing is queued is dropped. No buffer notice is acted on after StopNow, but Stopped still arrives. Growing the buffer size while open never writes past a slot. A failed allocation returns false with its message and does not hang.